Club sync stops at the bytes. When a pilot pushes a flight that another pilot already put in the club, his own copy stays marked as never pushed. Every later push names it again as someone else's flight. Worse, once a flight is in the club, its owner's later note, clock or take-off changes never reach the club, and other pilots never see them. A shared flight should count as its first pusher's on every library, and be reported once. The owner's edits should travel up with the next push and down to everyone else's copy with the next pull. Push and pull should report how many flights got a new note or times.

Today pushToClub and pullFromClub only compare fingerprints through fingerprints(), which gives back an id and an owner, never the note, clock or take-off record. A flight that is in both places is either counted as there already or, if the club has it as another pilot's, named in othersFlights and then left alone. So the local owner stays empty. The flights table shows "-" for it, and the next push names it again. Nothing compares the words, so an owner's later edits go nowhere.

I'll index both libraries by fingerprint from list(), so the full KeptFlight is at hand on each side, and compare note, clock and takeoffRecord. On push, a flight that is already the club's under this user with different words gets them written onto the club row, and updated goes up. A flight owned by someone else is marked locally with that owner. setOwner needs to know whether the flight is the pilot's own, so it takes an own flag and writes that column too. That covers the race after store, where another pilot got there first: the local copy takes his name and is not own. On pull, copies kept here that the owner has since changed should take the club's words. That should probably touch only flights that are not our own, so a pilot's own edits are never overwritten from the club. The club-side write and the local write both go through one update of note, clock record and milliseconds, and take-off record, in a transaction.

The command line should not hand-format the counts any more. A shared pushedText and pulledText add ", 1 with a new note or times" only when something was updated. Tests should check that Bob's shared copy becomes alice's, that it is not own, and that a second push names nothing. They should also check that alice's note, clock and take-off reach the club row and Bob's copy with the exact outcome texts. A repeat push and pull should report nothing new. The CLI test's owner column expectations change to match.